The tournament table has no way to take a snapshot of its exact state and put it back later. That blocks undo and redo, and it blocks recovery of a table after a crash. Reading a saved table always normalises it, so a cell left as "no opponent" with a result comes back changed. Sorting cannot be reversed. Report writers need a writable table even though they only read it. I want a table state, its row order and the players' records to round-trip exactly, so that edits can be undone and redone and a recovered session matches what was there.

Today the only way to change the table wholesale is through operations that recompute. Resize calls ComputeTotals, Sort calls ComputeAll unless keepTotals is set, and Validate clears every cell whose opponent is NoOpponent. An undo stack needs to capture entries and cells as they are and put them back untouched. The class keeps both private, and nothing can set them directly. So I will expose read-only Entries() and Cells(), plus an AssignStorage that sets playerCount, roundCount, cellCount and moves the vectors in. It does no recomputation and no validation. The caller must pass exactly players × rounds cells in row-major order, and the comment has to say so because nothing checks it. To tell whether an edit changed anything, PlayerEntry and TableSettings get defaulted equality operators.

Sorting is the awkward case. Sort builds a stable order and applies it in one step, so the permutation is lost. I will split it into SortOrder(method), which is const and returns order[i] as the row that goes to position i, and PermuteRows(order), which does the remapping. Sort becomes ComputeAll when needed, then PermuteRows(SortOrder(method)), so its behaviour should not change. The undo code can record the order and later apply its inverse. PermuteRows returns without doing anything if the size does not match playerCount. It does not otherwise check that the order is a permutation, so the comment must state that requirement.

For recovery files, Validate is too aggressive. The program may itself have written a cell such as (none, win, 0), and Validate would wipe it. DropDanglingGames leaves every NoOpponent cell alone and clears only games in an empty row or games naming a row that is not a player row. Byes stay. NoOpponent cells in an empty row are skipped as well, because the check for them comes first. That is fine for restoring a state verbatim.

The database side matters too. Read looks players up or adds them, but a recovery should probably restore each player's record as the line described him. I will add an optional lineRecords out-parameter to Read. It is sized to the number of players and filled with empty records, and each row whose line parses gets its record. Rows that fail the field-count check keep the empty record. The player database gains SetAt, Records and AssignRecords, so the caller can snapshot and restore records. How the recovery code uses them still needs a look.

The report writers take CResultTable& only because FormatReportRows fills reportRows, reportWidths and rankedCount. Those fields are a cache, not tournament data, so I will make them mutable. The text, HTML and ZEP writers, FormatReportRows and RowBuilder can then take a const table, and a report can be produced from a state that must not be modified.

Tests should check the following. Sort gives the same result as ComputeAll followed by PermuteRows(SortOrder). Permuting and then applying the inverse gives entries and cells equal to the originals. AssignStorage round-trips Entries() and Cells(). DropDanglingGames keeps (NoOpponent, win, 0) cells and byes but clears games in empty rows and games against rows that are out of range or empty. Read with lineRecords returns one record per player, with empty records for rows with malformed lines.